Remembering an allowed flow costs a hash-table insert on the packet path, so a flood of new flows stalls on memory once per flow. Recording a flow should stay cheap under such a flood, without holding flows back in a deferred batch that every reader must flush first.

Today `flowAllowed` prefetches the flow's slot in `FlowMemory`'s hash map, parks the key and server name in `_pending`, and calls `rememberPending` once `kPendingBatch` flows have gathered. Because of that deferral, `memory()`, `onEventsReadable`, `onTimer` and `cutFlowsDroppedBy` all have to flush first, `memory()` cannot be const, and `nextDeadline` has to consider `_pending` too. I would rather make the insert itself cheap. `FlowMemory` becomes an append-only vector of key and name entries, and `remember` just pushes one. `flowAllowed` then remembers directly, the batch and its flush calls go, and `memory()` and `counters()` can be const.

The catch is reused five-tuples. An append can leave older entries behind, and each one holds a slot until pruned. So a full memory now refuses even a known tuple. `forgetUnless` and `flowsDroppedBy` walk from the newest entry and let the latest flow of a tuple count. `forget` takes the event batch as a span and runs one compacting pass, not one lookup per key. Tests should pin down the capacity refusal, that the latest name wins, that `forgetUnless` prunes the stale duplicate and its name, and the counts that the span-based `forget` returns.